Turning a std::string_view into Qt strings is spelled out by hand in several places, with an explicit data pointer and a size cast to qsizetype. It is noisy and easy to get wrong. A shared, short way to do these conversions is wanted, used everywhere.

Right now appendRendering takes each piece from renderPiece and appends it by building a QLatin1StringView from piece.data() and qsizetype(piece.size()). render does the same with kRenderLead. The window test has the same pattern for control names, using QString::fromUtf8 with the name's data and a cast size. Repeating the pointer-and-size construction is the problem: each copy has to get the cast and the length right on its own. I'll give it one home in a small text header with a latin1 helper for string_view and a qstring helper for the UTF-8 case, and have Rendering include it.

The helper has to keep the exact length, not rely on a terminating NUL. The view may not be terminated, and a piece could contain a zero byte. Output must not change, so render should still reserve 1 + text.size() * 2 and put the lead first. The existing rendering tests should keep passing unchanged. A test could check that a view cut from inside a longer string converts to exactly its own characters. The test file should also switch its control-name conversion to qstring. I'll probably clean up a few unused test helpers while I'm there.